The infrared hand-reader dialog has its own copy of the serial-port handling. It fills the "工作串口" list with com1 to com20 and restores the saved port when it opens. It also saves the port again, but only when the window's close box is used, not on Escape or 返回. Other device dialogs need the same behaviour. Keeping private copies lets them drift apart in list contents, in how a bad stored value shows, and in when the choice is saved. The hand-reader dialog should use the shared behaviour instead. Users should see no difference: the same ports, the same remembered choice under the same saved setting, and the same saving rules.

Today CHandReadDlg derives from CKvDialog and does all the port work itself. The constructor creates a CKvComboBox with control id 1136 and adds "com1" to "com20". OnInitDialog reads the int parameter "BravikCom" from GetLocalSysPara into m_port. DoDataExchange copies the combo index into m_port on save. On load it selects the stored index only if it lies within the list, and otherwise sets the index to -1. OnDownload and OnUpload open CMeterReaderLink with m_port + 1. closeEvent calls OnClose under KvGuard only while the dialog is visible, and OnClose writes m_port back to "BravikCom". As the comment says, Escape and 返回 store nothing.

None of this is specific to the hand reader. I want it to live in a common base, CDevicePortDlg, that this dialog and probably others derive from. A helper object or free function would still leave each dialog overriding OnInitDialog, DoDataExchange and closeEvent. The lifecycle hooks are the repeated part, so a base class that owns them fits better. This dialog then keeps only its layout and its link calls, and it asks the base for PortNumber() instead of adding one to a member.

The base must create m_portList before the derived constructor body runs, because the layout code adds it straight away. It also has to keep control id 1136 and the same twenty entries. Whether the base reads and writes "BravikCom" still needs a look, and so does how it learns that key. If it uses a different key, users would lose their saved port. The out-of-range case must still leave nothing selected. With index -1, PortNumber() should probably return 0, as m_port + 1 did. The close-box-only saving must survive unchanged, including the isVisible check and the KvGuard wrapping. The header has to lose m_port, OnInitDialog, DoDataExchange, OnClose and closeEvent, and change the base class. The includes for CSysPara, SysGlobals and QCloseEvent go, because nothing here uses them any longer. KvGuard's include may now be unused too, which I should check.

A test should show several things. A stored "BravikCom" value selects the matching entry when the dialog opens, and an out-of-range value selects none. Download and upload pass the selected index plus one. Closing with the close box stores the current selection, while Escape and 返回 leave the stored value untouched.